The MasterResultTakesTheLevelsPlace test builds its SearchResult one field at a time after default construction. That is verbose and hides which fields the test actually cares about. The test should state the result it feeds in directly, in one readable initializer, without changing what it checks.

Right now the test default-constructs a SearchResult inside the loop over best values 2 and 0. It then assigns best, score (40 + best) and mainLine one by one. Only when best is nonzero does it push a second PvEntry onto mainLine. A designated initializer naming best, score and mainLine says the same thing at the point of construction. It also keeps every other member at its default: depth, rootMoves, stop and nodes. The conditional push_back afterwards stays as it is, because it depends on best.

Designated initializers can trigger missing-field-initializer warnings for members left out without an explicit initializer. So the vector members mainLine and rootMoves in SearchResult get empty brace initializers, matching the other fields, which already have defaults. The test's behaviour must not change. Both iterations should still expect the same root-table handling as before: the upperBound flag now exact, and rootTable[3].score staying 7.